The Variables pane lists each name in bold with its uses beneath it, but the use rows have none of the dotted connector lines that the Search Results pane draws. Those lines join a result to its group and to the next result. The two panes should look alike: every use row should show the same dotted connectors to its name and to its next sibling, in both coloured and plain mode. The name rows should keep the tree's own look. Rows should also be tall enough for the dots to show. Tests for both panes should check the dots the same way.

Today SearchResultsView::drawRow paints the connector dots itself. It has file-local constants for the indent, the item and text margins, an 18-pixel minimum row height and the colour 0x99A8AC. The dots go every other pixel from the row's middle: up to the top, right towards the text, down when a sibling follows, and along the parent's line when the parent has a next sibling. The view also works out the full-width row rect from the header. VariablesView lets QTreeView draw everything, so its use rows get no dots. Copying that block into VariablesView would mean two copies to keep in step. So I'll move the dot drawing, the row-rect helper, the margins and the minimum height into a shared widgets/ConnectorDots header. Both views will draw from it, and the Variables delegate gets a sizeHint that enforces the minimum height. The connector x-offset comes from indentation() instead of a fixed 18, since the Variables tree uses its own indentation.

The test side has the same duplication. The Search Results test checks each pixel inline: the dot at indent+4+4+1 and half the row height; dots at even offsets with gaps at odd ones; above, below and group-line checks; nothing at +10; no dot on a group row. I'll move these checks into a shared test helper, support/ConnectorDotsCheck.h. It takes the image, the row rect, the indent, the sibling-below and group-below flags and a name. A matching helper checks that a row has no dots. The Search Results test then becomes a table of rows.

The new Variables test should pin down three cases: the first use of a name that has a following name (dots below and on the group line), its last use (no dots below, but the group line stays), and the single use under the last name (neither). It should run in both coloured and plain mode, since drawRow paints over the delegate's output either way. It should also confirm that a name row has no dots. The rect has to span the viewport from x=0, and the current index is cleared so selection doesn't paint over the dots.